When sonolux is started by an NSM session manager, it behaves as if it were launched by hand. It opens the command-line document, hands off to a running workbench, and writes desktop integration files into the user's home. Under a session manager, the session should decide which windows open and what gets restored. The program should also stay out of the user's files.

Today MIDIapplication knows two outside inputs: the command-line document and the instance server. createMainWindow opens commandLine_ when it is set. startUp installs desktop integration whenever the executable path is known. To run under a session manager, the application needs a third input, a session object that it does not own and that outlives run(). I follow the existing non-owning pointer pattern of server_: forward-declare NsmSession, add setSession and a session_ member defaulting to nullptr. Passing it in this way avoids making it a global, and it keeps the announce-and-wait step in the launcher, before any MIDI setup.

Once the tool window exists, the session attaches to it instead of the command-line file, and shutDown detaches it. startUp skips desktop integration in a session. Tests should pin down that a session suppresses the file open and desktop install, and that a run without a session still behaves as it does now.